The USER tests keep rebuilding the same helpers. The input, z-order and painting fixtures each define their own frameless pop-up maker, and each has its own parameter order. The input test registers its double-click class with a clumsy trick: it makes a probe window and borrows that window's procedure. The painting test has a private rectangle-to-text formatter. The shared window fixture should offer one way to register more logging classes with a chosen style, menu and background. It should also offer one way to make shown pop-ups and child windows, plus rectangle helpers, so that new tests stop copying code.

Right now WindowFixture::SetUp fills a WNDCLASSA by hand with LoggingProcedure, 8 extra bytes and kClassName. Any test wanting a second class has to repeat that. InputTest works around it by creating a window, reading GWLP_WNDPROC back, registering kDoubleClass with CS_DBLCLKS, then destroying the probe and clearing the log. The cause is simply that the fixture exposes no registration helper. So I'll pull SetUp's body into a static RegisterLoggingClass(name, style, menuName, background). SetUp will then call it for kClassName. The assertion will stream the class name, so a failed registration says which class failed. I'm adding menu and background now because upcoming window tests probably want them. Both default to null, which keeps today's class unchanged.

The three Popup variants differ in their argument order. PaintingTest takes (rect, parent). InputTest takes (rect, className, parent). ZOrderTest takes (rect, exStyle, owner), and its version always uses WS_POPUP even when given an owner. I'll settle on (rect, parent, className, exStyle), since parent is the most common extra. It picks WS_CHILD or WS_POPUP by whether a parent is given, always adds WS_VISIBLE, and is static so it can run outside the fixture instance. Every call site that passes a class name, extended style or owner has to be reordered. ZOrderTest's owned pop-up is the edge case. Passing it as a parent would now make it a child, so that test needs a direct CreateWindowExA call to keep the owned WS_POPUP. ZOrderTest's child lambda can become Popup with a parent.

I'll move RectText, which is PaintingTest's Text renamed, and a small WindowRectOf wrapper around GetWindowRect into the shared file. The header needs <string> for them. What the tests must pin down is unchanged behaviour. Double clicks still arrive only for the CS_DBLCLKS class, z-order and painting expectations hold as before, and owned windows still stack above their owner.